The secondary windows (score sheet, send score, communication room, the local ranking forms) include the main window's header and reach straight into its widgets and fields. The goal is for them to depend only on a small, stable view of what they actually read or set on the main window. That way the main window's internals can change without touching every other window.

Today TForm5 reads Form1->RadioGroup1->ItemIndex(), Form1->Edit2->text() and Form1->OfficialList. TForm12 reads Form1->RoomIsJapanese and Form1->CommentScript. ClearableRankingForm writes Form1->RankingKind. TForm7 picks up the menu actions NetWork20QSOs1, NetWork50QSOs1 and MonthlyRanking1 directly. Each of these pulls in the main window's header. TForm12 also includes every window header just to list them for its modal lock. I give TForm1 a second base, MainWindowLink, from ui/program_windows.h. It overrides accessors for the own call, the run mode, the official-list flag, the room language and the comment script, plus a setter for the ranking kind. NetworkRankingItem moves from private to public as an override. The others then go through MainWindow(). A numbered window registry filled by Create() in CreateWindows replaces the explicit list for the communication room's lock.

I prefer this to passing values into each window, because the reads happen at show or click time and must see current state. The accessors just return the existing fields, so behaviour should stay the same. The edge cases are ranking kind 25 mapping to MonthlyRanking1, and TForm7's constructor now checking MainWindow() for null where it checked Form1 before. Tests should pin down that the accessors reflect Edit2, RadioGroup1 and the flags, and that SetRankingKind updates RankingKind.